The listener-limit tests that open thousands of stalled connections, and the one that floods 200 unfinished header blocks, make each client connection from 127.0.0.1 and take ephemeral ports from the system's range. Other tests running in parallel bind free ports on 127.0.0.1, and they sometimes find their port already taken, which makes them fail at random. These flood and stall clients should stay out of the ephemeral range on 127.0.0.1, and they should still close cleanly. Nothing the tests check should change: how many connections the daemon closes, memory growth and starvation stay the same.

Right now the header-flood test pushes 200 `HttpConn` objects from `d.Open(d.api())` and sends a header prefix and then 1,000 KB of fill on each. The stall test uses `HttpConn::Connect("127.0.0.1", ...)` 6000 times and sends "GET /heal" on each. Every one of these connections gets its source address and port from the kernel, so thousands of ephemeral ports on 127.0.0.1 are held for the length of the test. Any test running alongside that picks a "free" port and then binds it can collide with one of them. That is the flakiness.

My fix is to open these sockets myself and bind each one before connecting. The source address is in 127.0.13.x and the source port is 61000 + i % 4000, so every 4000 clients move on to the next address (0x7f000d01 + i / 4000). The ports are meant to sit above the system's ephemeral range, though that bound should probably be checked against the usual Linux setting. Because the source address is not 127.0.0.1, even an overlap would not take a port that a 127.0.0.1 binder wants. I also set SO_REUSEADDR so that a rerun does not trip over TIME_WAIT leftovers from an earlier run. I add the option to `HttpConn` itself only if that type takes a source address. Writing a small RAII class, `StalledClients`, keeps the change local: it owns raw fds, closes them in its destructor, and includes a `Closed()` count.

The old `CountClosed` helper polls and then does a nonblocking recv on each fd. Its logic moves into the class: recv with MSG_DONTWAIT, and treat a zero result or any error other than EAGAIN/EWOULDBLOCK as closed. In that case the fd is closed and marked -1. The poll call added nothing, so `<poll.h>` goes and the socket headers come in.

The flood has an edge case. The daemon closes the oldest unfinished header blocks as the pool fills, so a 1 MB send can fail or block on a peer that stopped reading. I set SO_SNDTIMEO to 10 seconds and use MSG_NOSIGNAL so that no send hangs for long and no SIGPIPE kills the process. `Open` returns false instead of asserting, and the flood test counts how many sends went through whole and only reports that number. The test still asserts only on memory growth. In the stall test, a failed `Open` still fails the test, and it reports strerror(errno).

The body-stall and idle connections used to be moved into the stalled vector so that one count covered everything, and the test then checked `fd() < 0` at the indices kStalled and kStalled + 1. Those two are still `HttpConn` objects, so I track them separately. `ClosedByPeer(20ms)` latches body_closed and idle_closed inside the same loop. The loop runs until the 2s + 4s deadline passes or until every stalled client, the body stall and the idle connection are closed. The final expectations stay the same: all stalled clients closed, plus one message each for the body stall and the idle connection.

What the tests should still pin down: the memory bound under the flood, that stalled connections neither starve other clients nor outstay their limits, and that the daemon closes every one of them in time. If binding fails because 127.0.13.x is not routable, the stall test reports the error at the first client. On Linux, all of 127/8 is routed to loopback, so this should not happen there.